An exported list whose columns are together wider than a landscape page prints scaled down or spread across pages. The columns should be narrowed so the list prints at full size one page across, with long values wrapping onto extra lines in taller rows instead of being cut off.

Today the XLSX writer gets only a row's cells. It picks a cached lxw_format per cell by font and column alignment alone, and it never sets a row height. So even if the export narrows columns, a value wider than its column cannot wrap. The row would also stay at the standard height, showing one line of the wrapped text. The cells also need to sit at the top of a tall row, level with the first wrapped line, rather than at its foot.

I am carrying wrap and top alignment as per-cell flags. The format cache key therefore has to include them. Otherwise a wrapped cell would reuse an unwrapped format with the same font. I am passing the row height as an optional on writeRow rather than as a sheet-wide setting, because only rows holding wrapped values grow. The writer calls worksheet_set_row only when a height is given, and reports a failure through check. The WorkbookWriter interface and every implementation must take the new parameter. The defaults of false keep other callers of formatFor unchanged. A test should check that the same font gets distinct formats with and without wrap or top alignment, and that rows without a height keep the standard height.